Several test files each spell out the same expected text for the connection-history dump by hand. Each has its own copies of the banner line, the "Remote Panel Connect Information" header, the zero time stamp and the column-aligned field lines for register and unregister records. If the dump format changes, every copy has to be edited and kept in step, and they drift easily. The expected layout should be written down once and shared by all these tests.

In this unit test file, `kHeader` is built from two 80-character `=` banners around "Remote Panel Connect Information", and `kZero` holds the literal all-zero stamp. A local `field` helper pads each label so its colon lands in column 36. The `regist` and `unregist` helpers use it to build whole record texts. Other tests repeat the same layout in their own forms: the tools test has `history_record`, `dump_head` and `log_head`, and the fuzz check has long literal strings. So I am moving the section header, the operation-log header, the zero stamp, `field`, `regist` and `unregist` into one shared helper header. Each test then uses that.

Here I drop the local helpers, define `kHeader` and `kZero` from the shared ones, and bring `regist` and `unregist` in with using-declarations. The existing calls keep the same signatures. The shared versions must produce the same bytes as the removed local helpers. That covers the 80-dash separator, the `CallNum:[1]` in regist, the blank line after Result, and the 8-blank indent for Result against 12 for the other fields. The other tests also pass odd values such as "T][TH" as the time-stamp field and an empty path with the zero stamp, so the helpers should only concatenate and not validate. These tests need no new assertions. Their existing expectations must still pass against the real renderer, which shows the shared text matches what the code emits.